Runs that get killed leave temporary "<name>.zvnew<n>" files in the working folder, and nothing ever cleans them up. A run that holds the folder should clear them at start without touching another live run's temporaries. A folder that cannot be locked should now be refused rather than run unguarded, and the console should report each case with its own exit code.

Today the console and the windowed program each call Acquire on the folder lock with ZVCommandText::kLockFile themselves, and both handle only HeldByAnother. A Failed outcome falls through and the run goes ahead unguarded. The console also exits with kConsoleExitOk when another instance holds the folder, so a scheduler cannot tell that nothing happened. Leftover temporaries pile up because only a commit for the same target clears its own. I want a sweep at start-up. The catch is that the temporaries of a run still at work look exactly like leftovers, so only the lock holder may sweep.

I'll add one helper next to the command-line actions. It takes the lock and, only on Acquired, calls ZVRemoveLeftoverTemporaries on ".". Both entry points then switch on its outcome, so the two of them can't drift in ordering. The console returns kConsoleExitHeld or kConsoleExitCannotLock and shows a new kLockRefused message. The windowed program shows the same message and ends. Tests should cover three cases: a held folder exits with 75 and keeps the leftovers, a directory in place of the lock file exits with 73 and keeps them, and a free folder exits with 0 and removes them. The sweep must also leave alone names like "m.bin.zvnew" or "m.bin.zvnewx".